The menu-structure test file doesn't match the project's formatter output. Its include block has no blank line after the header under test, and one long EXPECT_EQ is wrapped differently from the style. The tests should pass a formatting check, so formatting noise stops appearing in unrelated changes.

The MenuStructure test groups its own header, MenuStructure.h, together with TestSupport.h. Other test files put the header under test first, then a blank line, then the rest. I'm checking that against the BatchTool test, which is being added alongside this one. The first EXPECT_EQ in NumbersBranchesPopupsAndPositions has its first argument right after the open parenthesis. That pushes the expected vector onto two continuation lines. The formatter prefers to break after the parenthesis so the vector of five strings fits on one line.

This is whitespace only. The outline passed to numberTree stays the same, and so do the expected strings such as "P:0,0,0," and "T:1,1,,". Test behaviour doesn't change. I'm applying the formatter's result rather than hand-tuning, so a rerun leaves the file alone. A similar alignment fix is landing in the Colour test's comment. The real check is that the suite still builds and passes and that the formatter reports no further changes.